The waits between retries of failed notification deliveries are fixed in the code, and there is no setting for how hard a refusal from the regional PACS is retried. So an administrator cannot tune them, and tests have to call into internals. These should be configurable settings.

Today the event manager keeps its retry waits in a hardcoded list (1 s, 10 s, 1 min, 5 min, 30 min) and tracks each event's retry state in memory. The tests shorten those waits through a static setter. Delivery stops after a default of five attempts. I want the waits to live under the events settings, read through EventsSettings with the same values as the fallback. With the attempt count defaulting to 0, meaning no cap, the event lifetime becomes the limit and a long mail or broker outage can be outlasted. Declaring the key here and adding it to EventsSettings' key list makes it loadable like the other events keys.

For the regional PACS I add matching keys for refusal retry delays and an attempt count. The code that reads them, probably the regional PACS sender, still needs a look. Delay lists must be positive integers, and bad input should fall back to the defaults. The test should set the delays through the settings rather than through EventManager.